Owning wrappers for the library's C handles (streams, scan groups, scans, ray-data buffers, files) are redefined privately in many source files under differing names: StreamPtr, stream_deleter, GroupPtr, scan_ptr, ScanPtr, RayDataPtr and file_ptr. The same deleter is written over and over, and readers meet a new name per file. We want one shared set of handle types used everywhere, so that ownership reads the same throughout the codebase and a cleanup rule is written in only one place.

In this save path, the raw writer declares its own StreamDeleter/StreamPtr for i16stream and GroupDeleter/GroupPtr for data_scan_group. write_file opens a stream with i16stream_new_frecord, and pvol_save_raw2 builds a group with data_scan_group_build. The raw reader, the ray writer, the gridding code and the azimuth input header each define their own copies. The internal header also exports scan_ptr and file_ptr. Nothing is wrong with any single copy. The trouble is the duplication and the mix of names. The shared handles header is meant to gather these in one place, so here I drop the local definitions and include it. I then use StreamHandle and ScanGroupHandle.

I could have kept the local aliases and pointed them at the shared types. That would keep two names for one thing, which defeats the purpose. Behaviour must not change. The handles still call i16stream_delete and data_scan_group_delete, comparisons against nullptr still have to compile, and the dereference in per_sweep_names_are_distinct(*group, message) still has to work. So the shared types should stay unique_ptr-like. The other files move to the same types in the same pass: ScanHandle replaces scan_ptr and ScanPtr, RayDataHandle replaces the ray-data deleters, and the header drops its internal aliases. Since any use of the old names will fail to build, I have to search for stray references. Existing save round-trip tests should pass unchanged, and a leak check on the early-return paths is worth keeping.